The view control paints the view surface at 1:1 from the top-left corner and reports mouse positions in control pixels. Now that the film can have its own size, for example 1920×1080, that no longer works. A frame larger than the control is cropped, a smaller one leaves garbage around it, and clicks and the colour tracer read the wrong pixels. The whole frame should be shown, fitted to the control with its aspect ratio kept and dark bands around it, and smoothly scaled. Mouse positions should be reported in frame pixels. Over the bands nothing should be read and a press should do nothing.

At the moment paintEvent draws surface.image() at (0,0). The widget is marked Qt::WA_OpaquePaintEvent, so anything the image does not cover is never cleared. mouseMoveEvent and mousePressEvent round the event position to a QPoint and emit it unchanged, which assumes the surface is exactly the widget's size. Now that the view surface follows the film's size rather than the control's, that assumption breaks both for painting and for the mouse.

I'll put the geometry in one place, a method giving the rectangle the frame occupies in the control. It takes the smaller of width/l and height/h as the scale and centres the result. If the frame is the control's exact size it returns the 1:1 rectangle, and if the surface is empty it returns the whole control. Painting and mouse mapping then share that same rectangle and cannot drift apart. In the 1:1 case paintEvent keeps the plain drawImage. Otherwise it fills the control dark first, which the opaque-paint attribute requires, and draws the image into the rectangle with SmoothPixmapTransform so the window matches what the film will show. The inverse mapping scales the offset from the rectangle's corner by surface size over rectangle size and floors it. I use floor rather than truncation so that positions just left of or above the frame come out negative and not 0. The result counts only if it falls in [0, largeur) × [0, hauteur). Over the bands a move emits -1,-1 so the tracer shows nothing, and a press is dropped. The tracer's handling of -1 probably needs a look.

Both methods go public in the header so tests can use the rectangle. A test should show a 16:9 frame in the default view, check that the rectangle is letterboxed, and click a point inside it. The walk should start at the map pixel under that point, which means going through the film's offsets and zoom.